The settings can only be read at start-up and written at shutdown. There is no way to go back to the default settings while the program runs, no way to get the running settings, including changes not yet saved, as a whole settings text to hand on as a profile, and nothing else in the program learns when the settings have just been saved. I want a "restore defaults" that takes effect at once: window place, bars, tool buttons, editors and tab count. It must leave the open documents in their tabs and bound to their files. I also want the current settings exportable, and others able to react to a save.

Today GetGeneralPrefs reads the ini through m_file and fills m_prefs with readGeneralPrefs. It then applies to the form in one block: the checked states of AFastTools, AShowStatusBar and AShowVoiceParams, SetToolButtonsFeatures, placeMainWindow(ini) and applyEditorSettings. After that it copies the tab data into the workspace and sets NTS and the number of tabs. SavePrefs collects from the window, lets each contributor add its part, and saves. Nothing outside the controller can ask for the settings as an IniFile, reset them, or hear about a save. The header needs new overrides: addSaveFollower, currentSettings and restoreDefaults. The form interface also needs SetToolButtonsFeatures, so other code can reach it through the interface.

First I move the apply block into a private applyToWindow(ini), so GetGeneralPrefs reads more plainly. I thought about having restoreDefaults call that helper too. It can't, because it calls placeMainWindow, and with no stored place that picks a centred first-start size. After a reset I want the defaults' own rectangle. So restoreDefaults repeats the command states, the tool buttons and applyEditorSettings. It places the window itself with WindowPlacement::placeOnScreens, using LeftCorner, TopCorner, Width and Height. First it leaves the maximized state: showNormal, then clearing Qt::WindowMaximized from the window state. Otherwise the geometry would be ignored.

For the values I reset the file with resetToDefaults and then read as if there were no file, from an empty IniFile. I start from a fresh Prefs and run readOtherPrefs and readGeneralPrefs. That gives the defaults even if the reset fails. In that case the user still gets the Msg_CannotCreate message with m_file.lastError(), and the window still shows the defaults. The tab data is the dangerous part. The defaults name no files, so taking over FNames, BookMarks, CharPos and PicIndex would cut the open documents off from their files. I keep those four from the running prefs. NTS does come from the defaults, and SetNumberOfTabs applies it. I still need to check how SetNumberOfTabs behaves when the default tab count is lower than the number of tabs holding documents.

currentSettings is for export. It must reflect the running state, so it does what SavePrefs does first: collectFromWindow, then the contributors. Then it reads the existing file and writes the prefs over it with writePrefs and the current WindowShowState. The file itself is never written here. Starting from the file read probably keeps keys that Prefs doesn't model. The new PrefsFile::installProfile(QByteArrayView) is probably the other half of this, for bringing a profile back in.

For followers, SavePrefs keeps the save result and calls every follower with m_prefs before deciding what to return. So they run whether or not the write succeeded. The recent-files menu probably follows the saved list this way. Running them even after a failed write keeps the in-memory view current; the file keeps its old contents and the user is told.

Tests should pin down several things. After restoreDefaults, FNames, BookMarks, CharPos and PicIndex are unchanged. NTS, the bar commands and the tool buttons hold default values. The window is no longer maximized and has the default geometry, fitted to the screens. A failed resetToDefaults still applies defaults and shows the error. currentSettings includes a value changed in the window but not yet saved, and leaves the file on disk untouched. A follower gets called once per SavePrefs with the prefs just collected, including when the save fails.